When the tree control has the keyboard focus, nothing shows it. Keyboard users tabbing through a dialog can't tell they are on the tree. The tree should draw the same focus mark that other focusable controls, such as the slider, already draw.

Today CQuillTreeCtrl overrides mouse double-click and context-menu handling but leaves painting entirely to QTreeWidget. The focus cue that the shared helper in FocusMark.h draws for other controls never reaches the tree. That matters more now: the edit page calls setFocus on the tree after fillTree, and tab chains are being built across dialogs. The first focused control would show no mark.

I'll override paintEvent so that the base tree paints first and the mark goes on top. Because QAbstractScrollArea paints into its viewport, the QPainter has to open on viewport(), not on the widget, and the rect passed is viewport()->rect(). Otherwise the mark would sit under the scroll area frame or be clipped. I still need to check that FocusMark.h brings in QPainter, or include it myself. The header also needs the paintEvent declaration. paintFocusMark probably checks hasFocus itself, since it takes the widget. A test should check that the mark appears only while the tree has focus, and that it repaints when focus leaves.